Tests have no way to see what the outline font draws. A screen's assertions can check texture-font text but not the outline-font text or how much of it a reveal frame shows. Tests should be able to read each outline draw's text and visible count. Normal rendering must stay unaffected.

Right now OutlineFont::draw asks next_reveal_frame for a frame over the string's length and draws frame.visible characters through display lists. None of this leaves any trace a test can read. Reading back GL state would not tell the characters apart. TextureFont is getting a static record pointer that is null by default and that print appends to. I want the same shape here so both seams behave alike: a static draw_record vector pointer, null unless a test sets it. Each draw appends the whole text and the visible count.

The record should be taken after next_reveal_frame has advanced the state and before drawing. That way it reflects exactly the frame just drawn, including a partly revealed text. It has to include <string> and <vector> in the header, and the static needs a definition in the source, initialised to nullptr. A test should set the pointer, draw across a few frames, and check that the visible counts follow the reveal schedule and that the full text is stored. It should then reset the pointer to null.